The desktop window keeps its shape when the engine turns the screen. When the engine asks for landscape, the window stays portrait and the canvas is shown small between bars. The window should turn with the canvas, both to landscape and back to portrait, so the picture fills the window again and mouse touches keep mapping onto the right points.

Today `DesktopWindow::Picture` letterboxes the window size against `Host_ScreenWidth()` and `Host_ScreenHeight()`. The mouse handlers map clicks through that rectangle and feed `Launcher_Touch()`. Nothing resizes the window when the orientation changes. A rotated canvas therefore gets fitted into the old window shape and shrinks behind bars. I want the canvas size to come from `Launcher_View()`, the same view that now receives the touches. I also add `FollowOrientation(bool landscape)`, which swaps the window's width and height when its long side disagrees with the request. It does nothing without a window or when the window is square, since a square has no orientation to fix. I add public `windowWidth()`/`windowHeight()` so the test can read the SDL window size. The non-SDL build gets stubs returning 0.

The test needs to pin down the timing the engine sees. The window starts at 48×64. After `Sys_RotateScreen(0)` it is still 48 wide. After `Launcher_Frame()` it is 64×48, and `Picture().width` is 64, so the picture fills the window. `Sys_RotateScreen(1)` brings it back to 48×64 without waiting for a frame. The test file needs the sys_info header for `Sys_RotateScreen`. Where `FollowOrientation` gets called from the launcher and the rotate path still needs a look, so that both directions land at those points.